The sandbox test that checks long command output is flaky. Running `seq 1 20000` sometimes prints enough to reach the limit that ends a command, so on some machines it is killed instead of being truncated. The test should pass reliably on fast and slow machines alike.

The test runs `seq 1 20000` and expects exit code 0, with the kept output holding the head "1\n2\n3\n", a "bytes of output left out" notice, and the tail. That output is far above the size the sandbox keeps. It is probably also near or over the larger amount that ends a command, which the new comment puts at 16 times the kept size. Whether it crosses that limit can depend on timing, so on some machines the command gets stopped with "printed more than" instead of exiting normally. I will shrink the run to `seq 1 10000`. That is still well over the kept size, so the middle is still left out, but it stays clearly under the kill threshold.

The tail check then has to look for "9999\n10000\n", and the head check stays the same. I will add a short comment saying why this size was picked, so nobody raises it again later. The test that stops a loud command with "printed more than" already covers the kill path.